Indexing a large chat history copies every message's text fields into SQLite as each row is inserted. For big histories this adds a lot of allocation and copying for no benefit. Storing a history should avoid these redundant copies and still insert exactly the same rows.

In SearchIndex::Store the loop over `messages` binds date, clock, dateTime, sender, text and folded with BindText, then steps and resets the insert statement. BindText probably binds with a transient destructor, so SQLite makes its own copy of every string on every row. That copy is not needed here. The IndexedMessage objects live for the whole loop, and each bound value is consumed by Step before Reset and the next rebind. So I switch these six binds to an in-place variant that hands SQLite the caller's buffer, probably with SQLITE_STATIC. I also leave a comment stating the lifetime assumption, so nobody later binds a temporary this way.

BindTextInPlace may not exist yet on the statement wrapper. If so, I add it next to BindText and keep the length explicit so embedded data is handled the same way. I leave the general BindText alone because other callers may pass temporaries. Parameter 8 goes through nullif(?8, ?7), and that comparison only reads the bound values, so it should behave as before. A test should store several messages with distinct fields, including an empty folded value and one equal to text. It should then check the stored rows and that folded is NULL where it matches text.